The serial port selection window has two problems. Closing it before the program is opened does not end the application, so the process can keep running with no window on screen. It also depends on the main calibration window opening the port from inside its show handling, and that handling is going away. The selection window should instead start the main window's load explicitly and expect any port failure to arrive later. It should also list ports and pick its font through the shared port-name and panel-font helpers the other forms now use.

Today `openProgram` builds the `CalForm`, connects `portFailed` and `closed`, and calls `show()`. It relies on the form's show event to open the port. It then checks `form_->isHidden()` so it can bail out when the open failed inside that same call. `CalForm` is losing its `showEvent`, so `show()` alone no longer opens anything. I call `form_->load()` first, then `show()`, hide myself, and call `reopenPort()`. I drop the early return, because a failure now reaches me only later through `portFailed` and never during the click. That is simpler than trying to detect failure synchronously.

The other gap is shutdown. `finished` is emitted only when the main form sends `closed`. If the technician closes the selection window before any `CalForm` exists, nothing signals the end, and the program probably keeps running. I override `closeEvent`, call the base handler, and emit `finished` only when `form_` is null. Once a main window exists, this window is merely hidden, and its closing must not end the program.

The rest is alignment with shared code. `fillPorts` takes its list straight from `rxport::probePorts()` as strings. It still leaves the box empty and editable when no port is found. `designFont` becomes `panelFont`. A test should check three things: closing the selection window before opening emits `finished` once, closing it after opening does not, and an empty port probe leaves the combo box empty with no current index set.